The band header exposes engine internals in its public API: anyone can call SetCurrentCopy, PrintBand, EmitToSurface or IsCounting on a band. The rule that a band dropped onto another band joins that band's parent is also buried in the generic control code as a type check. Bands should own that rule, and only the printing machinery should reach the print-time calls.

Today TRLCustomControl::SetParent checks dynamic_cast on this to see whether it is a band. If it is and the new parent is also a band, it redirects to the parent's parent. That is band behaviour living in the base class. I am moving it into an override of SetParent on the band. The override redirects when the target casts to TRLCustomBand and then calls TRLCustomBandSet::SetParent, so the base still runs FitBounds and the site update. The same pattern runs through the related classes: the report's white transparent colour becomes its own override. An override keeps the base free of downcasts, which a flag or a type switch would not do.

On visibility, SetCurrentCopy, PrintBand, EmitToSurface, IsCounting and the nearby engine calls move under protected. TRLCustomPager and TRLCustomControl become friends because they drive printing. CurrentCopy stays public for reading. I still need to check every caller outside the pagers and controls, such as groups and skippers, and add friends if they need access. A test should drop a band onto a band and confirm it ends up parented to the outer container, then run a full report to confirm copies and records still print.